The GUI has no way to run a reliability analysis on the open project. The Computation menu should offer one. Like Run, it should first save the project so the analysis works on what is on screen, and then show a reliability window for that saved project.

Today RunAnalysisClick does all of the preparation inline. It writes back the active child window and sets filesaved before calling Save. If saving throws, it shows an error and stops. After that it gives up when the file was not saved, when the project is unnamed, or when CheckData fails. The reliability command needs exactly the same guard. The file on disk has to be the project on the screen, named and with thick enough layers. So I move that preamble into a public SaveForRun that returns a bool, and both RunAnalysisClick and the new ReliabilityAnalysisClick call it. Copying the guard into the new command would let the two drift apart.

The reliability window is held in a QPointer and uses WA_DeleteOnClose, the same way the length-variation windows are. If the window already exists for a different absolute project path, I close it and create a fresh one. Otherwise I show and raise the one that exists. The menu also needs a reliabilityAnalysis action wired to the new slot. A test should pin these cases. An unnamed project, a failed save, or a layer that is too thin must open no window. Calling it twice with the same file must reuse the window, and switching projects must replace it.